When the user or login editor is already open, choosing design on a different user, on a same-named user in another database, or "add user"/"add login" only brings the old window forward, still showing the previous object. The command should open an editor for the object actually asked for, and reuse the open window only when it already works on that same object.

Today DiseñoUsuario, DiseñoInicioSesion and the two mnuAñadir handlers set NombreObjeto (and NombreNodo for the add commands) and then call Instancia(). The editors read those globals only once, in Form_Load, so an already loaded window never sees the new request and keeps its old user or login. I'll add a static ParaObjeto() to each editor. It takes SiExiste(), asks the open window whether it works on the requested object, unloads it if not, and then returns Instancia(). For frmUsuario that means the same BaseDatos, and then either a new user while txtUsuario is still enabled with an empty request, or Usuario equal to the requested name. For the login editor, the locked txtUsuario names the login. Unloading drops typed text that was never sent, but what was already sent to the server stays. I'll say that in the header comment.

The test should step through a sequence of commands and check which window is open, and whether the previous one came forward or was replaced. It needs to cover the same user twice, a different user, the same name in another database (master against Tienda), repeated add commands, and the same steps for logins. Deferred deletes must be flushed before counting subwindows.